The end-to-end tests for the update CLI each carry their own copy of the same machinery. Every device's test builds the tavrix-update-cli command line by hand, runs it, turns the wait status into an exit code, and polls the device record until the download ends. The copies are drifting apart: some redirect standard input from /dev/null and some do not, and some poll for ten seconds in their own loop. The device tests should sit on the shared CLI fixture, so that one fix reaches every device and a new device's test stays short.

The shared fixture already has a `Cli(arguments, errors)` that builds the command string and runs it in one step. It puts TAVRIX_USB_BUS and TAVRIX_WAIT_SCALE=0 before the binary and passes the catalog, `--lang 1033 --yes --on-failure exit`. It then maps the status through WIFEXITED/WEXITSTATUS, with -1 for a signal. The private `RunCli` repeats the run-and-map half for another program. The zt7720 test has its own string-only `Cli` and its own `Execute`, because it needs the command text to run inside a network namespace and cannot just run it. The motrevo and C28xx tests have their own `Update` and `EndedRecord`, each with a ten-second poll written out by hand.

I will split the fixture's `Cli` into two parts. `CliCommand` builds the string and `Execute` runs any shell line and maps its status. `Cli` then just calls one and then the other, and `RunCli` shrinks to a call to `Execute`. The zt7720 test can then wrap `CliCommand` in its namespace runner and use `Execute`. The command gains `</dev/null`, as the zt7720 copy already has, so no run ever reads the test's own input and a stray prompt cannot hang it. `Execute` is static because it needs no fixture state. `CliCommand` is const, like the zt7720 version it replaces. I could have added a flag to `Cli` that returns the string instead of running it, but two small functions read better and match what the zt7720 test already needs.

`EndedRecord` moves into the fixture as `DownloadEnded()` followed by `Record()`. It uses the fixture's `Eventually` bound instead of a private ten-second loop. If the end never comes, it still returns whatever the record holds, as the old copies did, so a test fails on the content rather than hanging. I also add `OutPath`, `Out` and `Shown` next to `StartCli`. A test that starts the CLI in the background can then wait for text in its output file with the same bound.

The motrevo, C28xx and zt7720 tests have to be rewritten on top of `CliEndToEndTest`. That means catalog entries, `WriteCatalog`, and the fixture's `Plug`, `Update` and `FirmwarePath`. The C28xx `Update` took an options string such as `--no-verify`, so I still need to check that the fixture's `Update` can pass one. The C28xx `Plug` also removed the old record before plugging, and the shared `Plug` needs a look to see whether it does the same. The tests themselves should show that nothing changed. Each device's existing cases should pass unchanged, and a background CLI run should still see its prompts through `Shown`.